When the POSIX rename-without-replacing code falls back to creating the target name as a placeholder, the open of that placeholder fails outright if a signal interrupts it. The rename then reports failure for no real reason. The open should be tried again after an interruption, the same way the other POSIX file calls are.

RenameWithoutReplacing first tries linkat and then unlinkat. When the file system does not support hard links, it falls back to making an empty placeholder at the target with openat using O_CREAT | O_EXCL, and then renames over it. That openat is a single call. If it fails with EINTR, fd is negative and the function returns false, which looks like a real failure to the caller. The other POSIX files are being moved onto a shared Retried helper from posix_calls.h, so I wrap this openat in it as well and keep one way of handling EINTR instead of writing a loop here. O_EXCL stays correct on a retry: an interrupted open has not created the file, so trying again cannot wrongly hit EEXIST on a placeholder we made ourselves.

This is probably the only blocking call in this file that needs it. renameat, linkat and unlinkat can return EINTR too, but whether to retry them still needs a look. A test can be hard to pin down here. A faulty platform or a fake that interrupts the first open would show that the fallback still succeeds.